The 3D text dialog looks rough and its preview misleads. The Text label sits halfway down the tall text box. The colour swatches and spin boxes stretch across their columns. The whole light row is packed onto one line. The chosen light angle appears nowhere near the angle dial. The preview's sunken frame eats into the image, the letters have jagged edges, and a long line of text runs off both sides because it is always drawn at the same size.

Please tidy the layout, show the angle as a number by the dial, and make the preview smooth, uncropped and able to show the whole text.

Today the dialog builds one grid. Each row is a plain label followed by a widget, and the widget fills its cell. So the diffuse and specular swatches and the depth, rotation and highlights spin boxes all take whatever width their column gets. The Text label goes into row 0 with default alignment, so it centres against the 64-pixel-high edit. Row 6 is worst: one horizontal layout holds m_lightDistance, the 64×64 CAnglePicker, the shadow checkbox and the shadow swatch, all after a single Light label. Nothing next to the dial shows the current angle.

For the layout I want every row to follow one pattern: a label with its buddy set, then the field aligned left so it keeps its own size. A small lambda, row, does this and replaces the repeated pairs of addWidget calls. Aligned left, a field only gets its size hint, so CColorStatic needs a sensible sizeHint of 64×22. I'm adding that in its header. The spin boxes get a fixed width of 90. The Light label now belongs to the distance spin box in row 6, column 0. The dial moves to columns 2–3 of row 6 with a text label beside it. Shadow and its swatch fill the empty right half of row 5, next to highlights. I'm shrinking the dial to 48×48 so it fits a grid row better. The Text label gets Qt::AlignTop.

The angle readout is a new QLabel, m_angleLabel, kept current by a ShowAngle method. ShowAngle formats m_angleValue with QLocale and one decimal and adds a degree sign. I call it from the existing valueChanged handler and once at construction. That first call reads m_angleValue, so I still need to check that the spin box is created before this point in the constructor. I set the label's minimum width from the font metrics of "359,9° ", so the dial doesn't shift as the number grows.

The preview has three problems. First, the QLabel gets a fixed size of 360×180 and then a Panel|Sunken frame, so the content area is smaller than the rendered image and its edges are clipped. I'll set the fixed size after the frame style and add twice frameWidth() to each side. Second, the edges are jagged. Rather than depend on multisampling support in the offscreen context, I render into an offscreen target kPreviewSamples times larger and scale the read-back down with Qt::SmoothTransformation. This costs four times the pixels, which is fine at this size. Third, long text overflows because UpdatePreviewProperties always uses a scale of 0.5. I'm also widening the preview to 480.

For the overflow I keep 0.5 as the default. It is probably the existing "half the preview high" sizing. If the mesh's Width() times 0.5 would go past 94% of the preview's aspect ratio, I use room / width instead. This assumes Width() is in the same units as that aspect-based room, which I should confirm in the text mesh code. With an empty string the width is 0, the comparison is false, and scale stays 0.5, so there is no division by zero. The offscreen target is created only once, when m_rc is first made, so the larger size applies from the start.

Tests should check that the preview pixmap is exactly kPreviewWidth×kPreviewHeight and the label is that plus twice the frame width. A short string should keep scale 0.5, and a long one should shrink so its scaled width stays within the room. Changing m_angleValue should update m_angleLabel with a locale-formatted value and a degree sign. The swatches and spin boxes should keep their hinted or fixed widths when the dialog is resized.